The split page only accepts a unit size in KB. People who want a file cut into a set number of pieces have to work out the size themselves, and rounding often gives them one piece too many or too few. Let the size box also take a number of parts, such as "5份", and choose the unit size that gives exactly that many members, the last one possibly shorter. The plan should also refuse a split the destination cannot hold, either because one member is larger than its file system allows or because there is not enough free room for the whole set and its checksum file.

Right now PlanSplit runs every check in one pass. It refuses empty fields, repairs the folders, opens and measures the source, and refuses an unreadable or empty source. Then it refuses a missing unit size, a unit size of 0 or one not smaller than the source, and a count above kMaxOfferedMembers. Only after all that does it build the base, the sidecar and the member names and look for files already there. Nothing in it knows about a number of parts, and nothing asks whether the destination has room, so a split can be planned that will fail partway through writing.

I'll split the body into two helpers in an anonymous namespace. The first measures the source, covering the field check, the folder repair, the open and the zero-length check, and returns false when it has already refused. The second plans the members, covering the unit-size bounds, the count, the room check, the names and the existing files. PlanSplit then becomes measure, resolve the optional unit size, plan. A new PlanSplitIntoParts becomes measure, validate the parts, derive the unit size, plan. I considered letting the front end compute a unit size and call PlanSplit. That would lose the distinct refusals: PlanSplit cannot tell "fewer than two parts" from "no size gives that count". The page also needs the derived size itself to show beside a typed parts number, so the engine should own that calculation and expose it through PartsUnitSize, which agrees exactly with where PlanSplitIntoParts accepts.

The unit size for N parts is the ceiling of srcLen / N. I write it as srcLen / parts plus one when there is a remainder. The usual (srcLen + parts − 1) / parts overflows near 2^64. Parts of 0 returns 0 so the division never happens. The ceiling can still miss the requested count in two ways. The source can have fewer bytes than parts (100 bytes into 200 gives 1-byte units and 100 members). Or the count can jump past N: 10 bytes make 5 members of 2 or 10 of 1, never 6. So after deriving the size I recompute UnitCount. If it differs, the plan is refused as PartsImpossible, with unitSize and count saying what the nearest size gives. Parts below 2 are TooFewParts. Parts above kMaxOfferedMembers are TooManyMembers with count set to the request. The source is measured before the count is looked at, so a missing source is reported first.

For room, I compute the base path first and pass its folder to CheckSplitRoom. I also pass the source length, the unit size, the checksum flag (the checksum file needs room too) and the file name. A FileTooLarge or NoRoom verdict maps to the matching new SplitCheck and returns before plan.base and the members are filled. A refused plan stays empty, as with the other refusals. The verdict is kept in plan.room so the page can say how much room is missing. The checksum parameter defaults to false, so existing callers of PlanSplit keep compiling, but the ones that write a checksum should pass true, and that still needs a look.

Outside this file, the header gains the new checks, the room field and the declarations. The main window's size box has to accept a parts suffix in its validator. It should show the derived size in place of the KB label, and re-mark the size items when the destination changes.

Tests should pin down each case. Fewer than two parts, zero parts, and one more than a set offers are each refused. Two, three with a shorter last member, one byte each, and the most a set offers all succeed, with the expected unit size and last payload. More parts than bytes and the 10-byte, 6-part case are refused as impossible. One byte less per member must need more members. PartsUnitSize must agree with the plan everywhere. UnitSizeForParts must round up correctly at UINT64_MAX and return 0 for zero parts, and a missing source must be refused before the count.